In the identifier-polled ECU family, the trouble-code (freeze frame) page never appears in the main window. The page exists, but the app context does not create or expose it, so no view is installed. It should show up like the error counter page. Automation dumps should name it as well, so scripts can reach it.

Right now AppContext builds the polled live page, the error counter page and the item-list live page into pages_. It keeps raw pointers to the first two so that InstallPages can attach their Qt views. FreezeFramePage is never constructed, so page::kFreezeFrames has nothing behind it. I'll follow the error counter pattern. I forward-declare FreezeFramePage in the header and add a freezeFrames_ pointer with a FreezeFrames() accessor. The constructor makes the page with the same replay hook lambda. SetPage clears the pointer when another page replaces that slot, so the accessor returns null rather than a dangling pointer. InstallPages then creates a FreezeFramePageView when that pointer is non-null and registers a Refresh callback.

The view also needs to tag itself with WindowKind::FreezeFramePage so the automation dump names it. I'll also tidy the numbered step comments in FreezeFramePage::Tick. The automation test should switch tabs and dump. It should expect both "FreezeFramePage" and "ErrorCounterPage" to appear.